The Python batch methods encode_batch, encode_batch_to_numpy and truncate_batch copy every input str into a freshly allocated std::string before tokenizing. For large batches this costs time and memory for no benefit. The tokenizer should read each string's existing UTF-8 data directly. Results must stay identical for every thread count.

Today to_texts turns each item into a std::vector<std::string> entry, and the core batch functions take that vector. I want to stop copying. A str's UTF-8 form stays fixed for the object's lifetime, so I can hold a strong reference to each item and keep a Bytes view of its data. That keeps the views valid while the GIL is released under Detached, even if another thread changes the caller's list in the meantime. A plain vector of views with no owning references would break in exactly that case. So TextList owns the references and releases them in its destructor. It is non-copyable so no reference is dropped twice. The core encode_batch, count_batch and truncate_batch now take a std::vector<Bytes>. truncate_batch in the binding builds its result slices from views[i].data.

The C++ callers have to build views too. In the concurrency test I build a views vector from sample_texts once and pass it at every thread count (0, 1, 2, 7, 64). The test should still show that batch encoding, counting and truncation match the single encode_ordinary calls. Other callers of the core batch functions probably need the same update and still need a look.